Three test files each define their own copies of the same two rectangle helpers. One compares two RECTs field by field, and the other formats a RECT as "(left,top,right,bottom)" for failure messages. These are the work-area fitting and DPI scaling unit tests, the profile window-placement tests, and the end-to-end scale test. The copies are identical today, but nothing keeps them that way. I'd like a single shared definition that all three use. Failure output should stay the same, and the assertions themselves should not change.

Each file puts two functions in its anonymous namespace. `Same` returns true when left, top, right and bottom all match. `Text` builds a string from `std::to_string` of the four fields, joined by commas inside parentheses. The bodies match across the files; only the order of the two definitions differs. The tests use them in EXPECT_TRUE and ASSERT_TRUE conditions, in streamed failure messages, in a SCOPED_TRACE, and inside the predicate lambda passed to `e2e::WaitFor`.

The problem is duplication, not a bug. If one copy changes its formatting, failure messages from different suites stop agreeing. A fourth test that needs the same helpers would add a fourth copy. The profile placement tests already pull shared helpers from the `testing_support` namespace, such as `SettingsEnv` and `TestApp`, so a small header in that namespace fits how the project is organised. Sharing one test file's anonymous-namespace helpers with the others would not work, and neither would a test-only export from production code.

I'll add a header, rect_text.h, declaring `testing_support::SameRect` and `testing_support::RectText`. Each file includes it and brings the names in with using-declarations alongside any existing ones. The new names are more specific on purpose. `Same` and `Text` are too generic for a shared namespace, and a using-declaration of `Text` could collide with a local identifier or a Windows macro. In this file that means dropping the two local definitions and renaming every call site. `Inside` stays local, because only the fitting tests need the usable-area check. The other files keep their own local helpers, `RectOf`, `WindowRect`, `ChildRect` and `WorkArea`.

Because the functions will live in a header, they should be `inline` to avoid multiple-definition errors when several translation units link into one test binary. The header must include <string>, and it needs RECT from the Windows headers. It should not rely on each includer having pulled in windows.h first. Whether the unit and e2e targets already share an include path for the header's directory still needs a check in the build files. If they don't, I'll add that directory to each target. `RectText` has to keep the exact "(l,t,r,b)" format with no spaces, so existing messages read the same. `SameRect` must compare all four fields exactly, without normalising, because the scaling test deliberately passes degenerate and inverted rectangles such as {500,100,100,300} and expects them back unchanged.

Calls such as `SameRect(ScaleRectForDpi({5, 5, 6, 6}, 960, 48), RECT{5, 5, 6, 6})` still need the parameters to be `const RECT&`, so temporaries bind. Streaming the result into gtest needs a `std::string` return. The e2e file also concatenates `RectText(shown) + " shown, expected "`, and that works with a std::string.

No new test logic is needed. The existing suites already exercise both helpers on passing paths. What matters is that every suite still compiles and passes unchanged after the switch, and that one deliberately broken expectation prints the rectangle in the same parenthesised form as before.